When the settings file cannot be written, for example on a full disk or in a read-only folder, the app loses the user's changes without saying so. It should tell the user once, naming lack of space when that is the cause. Also pin down that an unreadable saved window geometry falls back to the first window size.

Right now closeEvent calls App::settings()->sync() and ignores the result, and onSaveTimer only saves the playback position. A failed write goes unnoticed. QSettings keeps its AccessError status for the rest of the run, so I need a check that syncs, reads status(), and shows a toast only on the first failure. Otherwise the save timer would repeat the toast on every tick. I'll call it from onSaveTimer and from closeEvent, and have it return whether the save worked. I'll use QStorageInfo on the file's folder to pick between a "no room" message and a general one, counting the disk as full below about a megabyte.

For the test, I replace the settings file with a directory of the same name so writes must fail. Then I change a setting, call the check (a friend declaration lets TestMainWindow reach it), and expect false and the general toast text, since the disk itself has room. The directory is removed afterwards. I'll also overwrite a stretch of the saved geometry bytes with extreme values and expect the 1320×820 first size. Whether restoring the geometry already rejects such data still needs a look.